The firm register window is missing several things users count on. Deleting a firm happens without asking first. The firm grid gives no sign that it is ordered by short name. The first-name and patronymic columns of contacts don't suggest names already entered. Long notes, such as the firm's remarks and an inspection's result, can only be typed inline and have no editor (Ctrl+E should open one). The inspection grid's act column doesn't say plainly whether a document is attached. These gaps make everyday editing slower and mistakes easier.

Right now the window spec builds the firm dataset from address, fund and firm field lists, where COMMENT is a plain text field. In the persons dataset, I and O are plain text fields next to F. The phones and inspections datasets declare their select, update, delete and master but no fields at all. The firm grid gets a hint and its detail tabs and nothing else. So nothing in the spec asks for a delete prompt, a sort mark, a drop-down, an editor button or a readable form of the act.

For the names, a look-up with drop-down columns is not right, because a first name is not a key into another list. The user must be able to type any name. So I make I and O free-text columns whose pick list is refilled each time the drop-down opens, through an onDropDown handler that calls Framework::FillAutolist for "person". I pass it the arguments "1=1" and "ASC". I believe that means no filter and ascending order, but the exact meaning of those arguments is worth checking in ColumnHelpers. Because the list is refilled on every open, a name entered a moment ago shows up the next time. That is why I fill it on demand and not once at setup. This needs the framework/ColumnHelpers.h include. I wrap the names in a small helper so both columns share one definition and one comment.

For long texts I add a helper that makes a text field with an edit button bound to Ctrl+E. I use it for COMMENT in the address fields and for CHECK_RESULT in the inspections. CHECK_RESULT gets an empty title, so its heading probably comes from the grid's own column settings, and that should be checked. The persons COMMENT stays a plain text field.

The phones and inspections datasets need declared fields now. The spec checker reports a grid column that is no declared field of its dataset, and the inspection act needs a field spec to carry its display text anyway. Phones only need their columns under their own names, so a small columnsOf helper builds plain FieldSpecs from a list of names. Inspections use the same helper for ORD_ID through DATE_ and then add two fields. DOCX gets a displayText that shows Texts::noDocument() for a null value and Texts::document() otherwise. Per the FieldSpec comment, that text applies everywhere the field is shown, so the blob is never rendered raw. The second is CHECK_RESULT as a long text. I still need to confirm that every column the grids read is covered by these lists.

On the firm grid I add confirmDelete and sortMark on SHORTNAME. A real sort would fight the statement's own ordering; the statement already orders the rows, so a mark without re-sorting is the honest choice. The checker now complains if the sort mark names a field the dataset does not declare. SHORTNAME has to be among the firm fields, which I should verify.

The test should build the window and check that DBGridEh1 confirms deletes. It should also insert an order and a firmcheck row with a DOCX blob, refresh the firm record, reopen fdsFirmCheck, and compare the DOCX display text with the "there is a document" text. It would also be worth checking that a null DOCX shows the no-document text, and that the spec check reports no problems for the new field lists and the sort mark.